The logic that reads and writes a control's text ("window text") currently sits privately inside the dialog data-exchange code, so only DDX-style Text/Int/Double exchanges can use it. Other ported code that expects a Win32-like GetWindowText/SetWindowText on any control has no shared way to get the same behaviour, and would end up duplicating the per-widget rules. I want that text-access behaviour available from the general window/control helpers, so every caller treats edits, combo boxes, text edits, labels, buttons and plain windows consistently.

Right now the data-exchange file has two file-local helpers, ControlText and SetControlText. They pick the text by widget type: QLineEdit text, QComboBox currentText (setEditText when writing), QPlainTextEdit and QTextEdit plain text, QLabel text, QAbstractButton caption, and the window title as the fallback. The logic is fine. The trouble is that it is hidden in an anonymous scope, so nothing outside DataExchange can reach it.

I'll move it next to SetControlId/ControlId in the window helpers, naming the pair WindowText and SetWindowText after the platform idea they copy. I'll declare them in the header with a short comment and include string there. A copy in each caller would drift, and exposing the data-exchange internals would tie unrelated code to DDX, so the shared helper file is the better home. The reader takes a const QWidget*, so I switch to const qobject_casts, and I add a nullptr guard that returns an empty string, since general callers may pass null. The setter keeps the old contract that the control is non-null. The order of the checks has to stay exactly as it is. QPlainTextEdit and QTextEdit are separate classes, and a checkbox or radio button should fall through to the QAbstractButton branch.

DataExchange::Text, Int and Double then call the new functions, and that file drops the widget includes it no longer needs. The helper file picks up QtText.h for ToQString/FromQString and the widget headers. Tests should round-trip text through each widget kind and check the title fallback for a bare QWidget. They should also check that a null control reads as empty, and that the DDX Int/Double parsing and its failure messages behave as before.